In the Harris form, the calculated need only updates after the user leaves a grid cell. It should follow every key typed into the input grid, as the other norm forms now do, so the result is visible while the user types.

Right now the form connects only `StringGrid::cellEdited` from the grid to `inputsEdited`. That signal comes from `itemChanged` after the delegate commits, which happens when the editor closes, so nothing changes while a value is being typed. The shared `StringGrid` now has `setLiveEditing`. It installs a delegate that stores each `textEdited` into the item and emits `cellTyped`. It also keeps the cursor where it is and emits `cellEdited` once the edit finishes. I turn that on here and route `cellTyped` to `inputsEdited` as well, keeping the existing `cellEdited` connection. I prefer this to writing a local delegate, because the same delegate now serves several forms.

The egen-norm and kg-kroppsvikt forms pass a silent prompter while typing, so half-typed values don't raise messages. Here I connect `cellTyped` straight to `inputsEdited`. I still need to check whether this form's `inputsEdited` reports input problems through the prompter. If it does, it needs the same quiet-while-typing split. Leaving a cell now always triggers one more recompute, which should be harmless.

A test should pin down three things. Typing a digit updates the result before the cell is left. The cursor stays where it was. Leaving the cell still triggers `inputsEdited`.